The shared jackpot pools are kept in one settings file, and several games of the same family may write to it. Today a game overwrites the pools with its own values and can lose another game's contribution. The pools should be read and written back as one locked step, so that concurrent games add to each other's changes instead of replacing them.

IniSettingsStore::writeSettings already takes the file's lock, reads what it can of the file into an IniDocument, sets the given values, and writes the whole file back. The trouble is that the caller works out those values from a read it made earlier, outside the lock, so another program can write in between. The base class gets a virtual updateSettings that takes the keys and a Change callback, and its default is just a read followed by a write. The INI store overrides it so that it reads the keys from file.data under the same lock that covers the write. I then make writeSettings call updateSettings with no keys and a change that returns the given values, so there is only one locked write path.

The present texts have to come back in the order the keys were asked, the same way readSetting would give them. I use IniDocument::texts on the data already loaded, and I still need to check that it returns one entry per key even when a key is missing. When no keys are passed, nothing is read. A test should run two updates that each add to a pool against the same file and check that the stored result reflects both. It should also check that writeSettings behaves as it did before.